On a 32-bit target, pwfile cannot handle a file of 2 GiB or more. The C library refuses the open with EOVERFLOW because the binary calls the 32-bit-offset versions of open, stat and related functions instead of their 64-bit twins. pwfile should rewrite an existing file of any size on every target. The tests should catch a build that imports any 32-bit-offset file function. The tests that compare strace output should also pass on 32-bit targets, where every open carries O_LARGEFILE.

Today the startup tests check which shared libraries the binary needs. Nothing checks which libc functions it imports. A 32-bit build made without 64-bit offsets quietly imports plain open, fstat, lseek and similar functions. Those fail with EOVERFLOW on a file of 2 GiB or more, even though pwfile only wants to replace its contents. The real fix probably belongs in the build flags, which still need a look. What I need here is a guard that fails on a 32-bit host when those flags are missing.

I will read the dynamic symbol table with readelf --dyn-syms --wide. I keep the undefined entries, cut off the version after '@', and compare each name against a space-delimited list of narrow names. That list includes creat, fopen, fstat, mmap, pread, truncate and the __xstat family. I match with surrounding spaces so that fstat64 never matches fstat. This test also passes on a 64-bit host, where a build with 64-bit offsets calls the twins too. So it gives a signal on every target, and the end-to-end test covers the real behaviour. A static build has no dynamic imports, so the check skips under PWFILE_STATIC. The readelf parse could come back empty if the output format changes, and that would pass silently. To prevent that, I assert that getentropy is among the imports, which proves the parse saw pwfile's symbols.

Alongside this, I add a behavioural test. It makes a sparse file, truncated to 3 GiB, runs pwfile on it, and checks that the size is exactly 10 and the content is a password. The strace-based tests break on 32-bit because strace prints O_LARGEFILE on every open. So I strip that flag through a shared helper before comparing call text.